The sources are not laid out consistently. Some long expressions are wrapped by hand in one style and others in another. One-line function bodies sit beside multi-line ones, trailing comments are aligned differently from file to file, and a few comment lines run past the line limit. We want every file to read as if a single formatter had laid it out, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file three statements are wrapped in a way a formatter would not choose. The std::min call in EditDistance breaks its argument list in the middle. The ProfileError message in LoadProfile is split at string boundaries by hand. The sink lambda passed to model::SetProfileMessageSink in SaveProfile spans several lines although its body is a single assignment. The same kind of drift shows up elsewhere in the project: short functions written on one line, calls to processMemoryFile wrapped at different widths, trailing comments padded to different columns, and comment paragraphs that go past the limit. The fix is to run the project's formatter over everything and accept its output, not to adjust each file by hand to look right. Hand edits would only bring back the inconsistency we are removing.

The result has to stay purely a layout change. The operands and their order must not change: the three candidates inside std::min, the concatenation order and literal text of the UTF-8 error message including the iconv hint, and the lambda's capture and body. In the test files, adjacent string literals such as "d\xE9" "cembre" get split across lines. They must stay separate literals, because joining them would let the hex escape swallow the following letters. The check is simply that the project builds and the existing tests pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.